When a table without a code-page mark is imported, a Windows-1252 text that fills its whole field and ends in an accented letter can be misread. That last byte looks like the start of a UTF-8 letter cut by the field's width. If another text in the file reads as UTF-8, the accent is silently dropped and a "letra cortada" notice appears. Such a text should stay 1252 and keep its last letter. The import notice should also report invalid preference codes and mark strings that were not marks, so users learn what was changed.

Today LeerUtf8 decodes the bytes as UTF-8 and marks the reading invalid only when the end is cut and the bytes are shorter than the field. A cut end is believable only when the text fills its field. ConvertirTextos then accepts a valid reading if algunoUtf8 is set or the decoded text still holds a non-ASCII letter. algunoUtf8 probably records that another text in the file read as UTF-8. Take a 1252 text whose only high byte is a final é that fills the field. AUtf8 reports it as cut, drops the byte and returns pure ASCII. Once algunoUtf8 holds, the reading passes, so the accent is lost and the text is logged as LetraCortada.

The root of the problem is that a lone trailing high byte is no evidence of UTF-8. A cut reading counts as UTF-8 only if at least one whole non-ASCII letter survives the cut. I put that rule inside LeerUtf8: a cut reading whose text fails NoAscii becomes invalid. The caller then simply trusts l.valido. An uncut valid reading of bytes that hold non-ASCII always decodes to non-ASCII, so that part of the old caller check added nothing. The only case it could change was the cut one, which now lives where the cut is known. Dropping the algunoUtf8 exemption is deliberate: what the other texts in the file are cannot turn a single trailing byte into a UTF-8 letter.

Edge cases I want to keep: a genuinely cut UTF-8 text that still holds an earlier whole multibyte letter stays valid and cortada. A short text with a dangling byte stays invalid, as before. A 1252 text ending in an accent now reads through the 1252 path whether or not its file holds other UTF-8 texts.

The notice also gets two new sections, Preferencias and Marcas. Their Motivo values have to exist in the enum, and whoever produces them must fill leido, and guardado for preferences. For marks, leido is probably the line built by TextoMarcasCambiadas, so it is printed as is. Tests should pin the 1252 text filling its field with a final accent, with and without another UTF-8 text in the file. They should also cover a real cut UTF-8 text with an earlier accent, and both new notice lines.